The hand-evaluation tests check two bounds properties in two separate slots. One is that stray values in a hand neither crash nor form a rank. The other is that kickers land only in the rank fields. Both say the same thing: evaluation never reads or writes outside the deck or the record. They should be one test with a comment stating that shared guarantee, so the suite stays lean and its intent is plain.

Today valuesThatAreNotCards evaluates Hand{0, 14, 27, 40, 5} and expects a rank of {3, 0, 4, 0, 0, 0, 0}, with the counts summing to 4. It also expects that a hand holding 53 and -1 yields {0, 3, 2, 1, 0, 0, 0}. Separately, fillKickersStaysInTheRankFields builds its own RankCounts and a HandRank filled with nines. It then checks that FillKickers with start field 0 leaves the record untouched, since field 0 is the category, and goes on to start at 2. Both are really about evaluation staying inside its bounds. Keeping them apart adds a test slot and hides that shared idea. Other test files are trimming overlapping checks in a similar spirit.

I'll merge them into staysWithinItsBounds, with a comment stating the invariant. The second half reuses the existing rank and counts variables by reassigning them, rather than declaring new ones. Each half starts from freshly assigned values, so no state leaks from the first evaluation into the FillKickers checks. Every expected value stays as it is. The merged test should still cover out-of-deck values on both ends of the range, and FillKickers never writing into field 0 or past the record.